When the project file is held by another program at start-up, the console reads it as if it were damaged or unreadable. It may then show defaults in place of the project's rows and later store those defaults over the real project. What I want instead: the start notices that the file is only in use and waits for it, with a notice the user can cancel. A file that cannot be read for other reasons is kept read-only, and the user is told why and what to do. The start-up path also needs a way for a test run of the whole program to act just before the main window loads the project.

Today the start-up checks in this header, examineProjectFile, checkProjectFileIntact and checkProjectFileWritable, know two outcomes for a file: damaged (the damage string) or refusing writes (writeRefusal after a probe). A file that can't be read right now has no place of its own. Another program's lock, an I/O error, or an interrupted save that a read-only connection can't roll back all fall between those two. CDataBaseProject::damageOf is gaining an out-parameter for exactly that case, so ProjectFileCheck gets an `unreadable` QSqlError to carry it. It also gets an inUse() helper that asks CDataBaseProject::isInUse of either the read error or a probed write refusal.

I want a busy file to be a wait, not a verdict. I will add waitWhileProjectInUse, which shows a cancellable notice and re-examines the file until it is free. Cancelling keeps the project read-only, tells the user, and returns the old check. I chose not to fold this into checkProjectFileIntact because a lock is temporary and must not clear "ProjectPath/Path". A file that stays unreadable but is not in use still must not be written. A read-only connection cannot roll back an interrupted save, so tellUnreadableProject explains that case and returns whether it said anything.

For tests, runConsole gets a `beforeMainWindow` callback. It runs after the file checks and before the main window loads the project, so a whole-program test can, for example, release a lock at that point. The auto-answer hook learns "wait", which leaves a notice open for the wait to close itself. Tests should check that a locked file is reported as in use, not as damaged. They should check that a file kept read-only through a refused read is never written over, and that cancelling the wait leaves the project read-only.